The click-script parser has two problems. First, a script saved by an editor that puts a UTF-8 byte-order mark at the start of the file is rejected: the first line is read as an unknown step. Second, when a line begins with an unknown word, the error message echoes that word raw. A binary file opened by mistake can then write control codes to the terminal and flood it with long garbage. A leading mark should be ignored. Quoted words should appear readably, with unprintable bytes shown escaped and a length limit.

Today ParseClickScript starts its line loop at offset zero. The three bytes of a leading byte-order mark therefore stick to the first word. That word then fails the digits-and-minus check in Step and comes back as "unknown step". I skip the mark only when the text starts with it, by starting `at` after it. I do not strip it from every line. A mark in the middle of a file is not something an editor writes, so it should still be reported. A test with a mark at the start of line 2 pins that down, along with a test where a leading mark parses to a normal click at 100.

The unknown-step message builds a std::string straight from the verb. That copies any byte, including escape sequences or NULs, into text that ends up on a terminal. I add a small Quoted helper that keeps printable ASCII from 0x20 up to 0x7e. It writes everything else as \xNN in lowercase hex, and the backslash too, so an escaped form cannot be confused with a literal one. It cuts the output after kMaxQuotedBytes (40) bytes and marks the cut with "...". Using an escape rather than dropping the bytes keeps the message useful for finding the bad line.

Edge cases for the tests: an embedded NUL, which needs a string_view with an explicit length; 0x7f; 0xff; and a trailing backslash. The existing "shoot" case must still read plainly. A sample script with a leading mark, a comment, a CRLF line and each step kind belongs in the fixtures too. Other messages that quote script words probably deserve the same treatment, and still need a look.